When a serial port's device hangs up or is unplugged, jobs reopen the port before they run, but the modem's own commands (Dial, Hang Up) do not. Hang Up then acts on a dead port and gives no clear reason. These commands should revive the port the same way. If the reopen fails, the user should see an error that names the port and gives the reason.

Today `SerialLink::Prepare` reopens the port when it is open but `DeviceFailed()`, or when an earlier reopen left it closed. After the reopen it restarts the modem component. If the reopen fails it swallows the exception, sets `reopenFailed_`, and counts on the job failing at its first write. That works for jobs. A modem command such as Hang Up has no such first write to report through, and `MainLink::HangUp` calls `modem_->HangUp()` with no revive step at all. I'll split the logic out into `Revive()`, which returns the reopen's `what()` text, or an empty string when the port was usable or was reopened. `Prepare()` becomes a thin override that calls it and ignores the result, so job behaviour stays as it is. A failure to restart the modem still returns empty, because the port itself is open again.

`MainLink` gets a small helper. It calls `Revive`, and when the result is non-empty it throws a `runtime_error` built with `ComPortErrorText` for the port's number. `HangUp` calls that helper first and then runs the modem command through `NamingThePort`. Dial probably wants the same helper, and its path still needs a look. Tests should pin down `ComPortErrorText`'s wording, including the case where the reason already names the device.